Icon glyphs are drawn from scratch every time they are asked for. Buttons request their icon on every paint, and screens with many icon buttons, such as a gallery of theme cards each with a heart, end up redrawing the same glyph at the same size and colour over and over. That wastes time on paint and on first show. Icon pixmaps should be drawn once for a given glyph, size, colour and scale and reused after that. Changing the theme colour or disabling a button must still give the right picture, and requesting an icon from a worker thread must keep working.

Today `GlyphEngine::pixmap` makes a new transparent QPixmap of the requested size and runs `paint` into it on every call. The free function `pixmap(name, size, color, devicePixelRatio)` also builds a new scaled pixmap and calls `paintGlyph` each time. Nothing remembers the result. QToolButton and similar widgets ask the icon engine for a pixmap whenever they paint, so a screen full of favourite hearts redraws the font glyph again and again. That cost is pure repetition, because the output depends only on a few inputs.

I want one small helper, templated on a drawing lambda, that both paths can share. It builds a string key from the glyph name, width, height, the colour's RGBA in hex, and the scale ratio. It looks the key up in QPixmapCache, and on a miss it draws and inserts. The key uses the resolved colour, not the requested one: a null colour falls back to `look::scheme().onSurfaceVariant`, and in the engine the Disabled mode lowers alpha to 0.38. That way a theme change or a disabled button produces a different key instead of returning a stale picture. I still need to confirm that `paint` applies exactly that colour and alpha, and that it ignores `state`. State is not in the key, so if `paint` depends on it, two different pictures would share one entry. The engine path passes a ratio of 1 because it draws at the raw pixel size it was given. The free function passes its real device pixel ratio, since its pixmap size and its `setDevicePixelRatio` both depend on it.

I use QPixmapCache rather than a private hash on the engine because it is shared across all icon copies and it already bounds memory. Its drawback is that Qt only allows it on the GUI thread. So the helper compares `QThread::currentThread()` with the application's thread, and off that thread it just draws, without reading or writing the cache. This matters because other work now runs on the thread pool at startup. The helper also calls `QCoreApplication::instance()` without checking it, so I need to make sure no caller reaches it before the application object exists. Otherwise that is a null dereference.

I need to include QCoreApplication, QPixmapCache and QThread. The public signatures stay the same, so callers need no changes.

Tests should check four things. Two identical requests on the GUI thread return pixmaps with the same `cacheKey()`. A different colour, size, ratio or Disabled mode gives a distinct pixmap. A null colour matches the explicit `onSurfaceVariant` result. A call made from a QThreadPool worker returns a correctly sized, painted pixmap and leaves QPixmapCache untouched.